The same ASCII upper-casing of a name exists twice. The results-import code has its own helper, `UpperName`, and another source file keeps a private copy, `ToUpperAscii`, in an anonymous namespace. Both build keys for case-insensitive comparison of competition file names. Having two copies invites drift: if one changes, season grouping and the set of handled files could key names differently from the other code. I want a single locale-independent upper-case conversion that lives next to `AsciiToUpper` and `EqualsIgnoringCase` and is shared by every caller, with the same behaviour as today.

Today `UpperName` in this file copies a name and runs `std::transform` with `AsciiToUpper` over it. The result keys three things. `GroupSeasons` uses it to collect the sections of one file into a single season. `ImportSeason` uses it to record a file in `m_handled`, both when the file is damaged and when it is stored. `RedateOthers` uses it to skip files already handled. Another source file has an identical function, `ToUpperAscii`, hidden in an anonymous namespace. Nothing is broken, but two copies of the same folding logic can drift apart, and these keys must agree.

I'll move `ToUpperAscii` into the shared string utilities, right after `AsciiToUpper`, and declare it in the header under the existing comment about ASCII-only, locale-independent case folding. Then I drop both local copies and call the shared function everywhere. I keep the name `ToUpperAscii` rather than `UpperName` because it says what it does and matches `AsciiToUpper`. In the shared version a range-for loop replaces `std::transform`. The behaviour is the same, and the utility file probably doesn't need `<algorithm>` for it. Whether this file still needs `<algorithm>` for its `std::find` call is worth a look, but that call stays.

Edge cases stay as before. Non-ASCII bytes pass through unchanged, and empty names give empty keys. `RedateOthers` still checks for an empty file name before inserting the key. A unit test on the shared function should pin down that it upper-cases a–z only, leaves digits, punctuation and high bytes alone, and returns an empty string for empty input. The existing import tests should keep passing with no change.